The tests for turning client messages into engine commands, and for describing those commands, are long and repetitive. Every message kind gets its own test, each repeating the same holds_alternative and std::get steps field by field, and the describe tests list near-duplicate number cases. This makes the suite tedious to read and to extend when a command is added. I want the same behaviour covered in a few compact tests: one table-like check that each message yields the expected command, one for the refusal texts, one end-to-end decode check, and one table of describe texts.

Right now each message kind has its own test. SetPattern, SetPatternFromZero, Hush, HushAll, the tempo values, Ping and Batch each get one. A typical test calls command_of, asserts the alternative with holds_alternative, and then reads each field through std::get. The pattern is identical every time; only the alternative and the field names change. The describe tests are split into slot texts and number texts, and several of the number cases (90, 92.5, 0.1, 0, 4, 3.5) exercise the same shortest-form formatting.

What I want is one way to say "this message gives this command" and then a list of those statements. The obvious route is EXPECT_EQ on two EngineCommand values, but that needs an equality operator on the command types. I would probably add that to the engine only for tests, and I'd rather not. Instead I'll use a small test-local projection that reduces any command to a tuple: its variant index, its slot, its compiled pattern, and its number. I'll visit the command as its underlying variant, reached through EngineCommand::variant. Each field is filled only when the alternative has it, checked with requires expressions on slot, pattern, bpm and beats. Tuples already compare, so EXPECT_EQ works, and the index stops SetBpm and SetBeatsPerCycle from looking alike even though both land in the number slot. Hush{""} and HushAll also differ by index, even though both project to empty fields. This depends on CompiledPattern having operator==, which the old pattern comparisons already used.

NaN is the edge case the tuple cannot handle, because a NaN never equals itself. So the NaN tempo keeps its own isnan check outside the loop over 90, 0, -1 and infinity. Those values still go through the tuple comparison, which keeps the point that tempo values pass through unchecked and the engine validates them when applying. Ping gives no command, not an error, so it stays a direct check that the outer result holds a value and the inner optional is empty.

For refusals I'll keep one compile error per message kind that carries a tree. For SetPattern that is the empty cat. For SetPatternFromZero it is slow with a zero denominator, which shows that from-zero errors get the same prefix. I'll also keep the two Batch refusals, empty and non-empty. The extra Stack, fast-factor and euclid texts are really compiler error tests, so they can go. The two single-message wire tests fold into the decoded-batch test, which already checks that {"cmd":"SetBpm","bpm":90} describes as "bpm set to 90" and covers the Ping, nested Batch and bad-tree elements. That merged test keeps the FromWireTextToReply name.

The describe cases become one array of command and expected text, run in a loop. It keeps the empty-slot pattern text, the from-zero suffix, hush and hush-all, and the harder number forms: 1e-7 as plain decimal, 1e20 written out in full, and one third at full precision. The header needs <tuple>. I should check that gtest can print the tuple on failure; a CompiledPattern without a printer will probably fall back to a byte dump, which is acceptable.

Some checks disappear on purpose: that the message is left unchanged, and the explicit control_only flag on a from-zero pattern. The flag is now covered indirectly, since the compiled pattern is compared whole against compiled(curves). Whether the read-only check matters elsewhere still needs a look. Overall the tests should pin down the command kind and payload for every message, the refusal texts, and the describe texts, and nothing more.